Our BView has grown accessors and helpers that nothing in the project calls: removing a view from its own parent, reading the resizing mode, converting points to and from the parent, reading the high colour, setting or reading the low colour, and moving or reading the pen. Each of these still has to be kept correct and documented, and none of them is exercised by a real caller. Please cut BView down to what the program and its tests actually use. Existing callers, including anything that passes a resizing mode when constructing a view, must keep compiling, and drawing must not change.

Right now the constructor copies resizingMode into fResizingMode, and the only reader is ResizingMode(). RemoveSelf() hands off to the parent's or window's RemoveChild. ConvertToParent and ConvertFromParent shift a point by fFrame.LeftTop(). HighColor(), SetLowColor() and LowColor() get or set fHighColor and fLowColor. MovePenTo() and PenLocation() write and read fPen. As far as I can tell, nothing outside BView calls any of these. Before deleting them I still need to search the whole project to be sure. I'd rather remove them than keep them with tests, because every extra method is one more place where our behaviour can quietly differ from the real API.

The constructor signature has to stay the same, because callers pass a resizing mode. I'll keep that parameter and comment out its name so the compiler doesn't warn about it being unused, and I'll drop the fResizingMode member. fLowColor and fPen cannot go. Pattern drawing still mixes the high colour with the low colour, which stays at white. The one-point StrokeLine still starts from the pen, and the line calls still leave the pen at their end point. So only the public ways to set or read those two members go. The header comments need to say this: patterns mix with a fixed white low colour, and the one-point forms start where the previous line or text call ended. The matching declarations come out of the header too. Nearby cleanup in BRect follows the same idea, dropping helpers nobody calls.

One drawing test currently reads PenLocation() after the one-point StrokeLine to check that the pen ends at (4, 3). That check has to go. The behaviour is still covered by the pixels: the second line must run from the first line's end at (4, 0) down to (4, 3). The expected fills of the two edges pin that down without needing the accessor. Everything else should build unchanged, and the drawing tests should still produce the same pixels.